Today temp.conf's parser knows every output's keys. The MQTT keys (mqtt, mqtt-topic, mqtt-username, mqtt-password-file, mqtt-ca-file, mqtt-discovery) and the metrics keys are checked centrally and stored as fields on TempConfig. That ties the config code to each output's rules. The config should only judge the logger's own key (families). Each output should own, validate and read its own keys, and the messages and behaviour users see should not change.

Right now OpenMqtt reads config.mqtt, config.mqttTopic, config.mqttDiscovery, config.mqttUsername, config.mqttCaFile and config.mqttPasswordFile straight off TempConfig. MqttLoggerName takes config.metricsName first and falls back to the host name. The config parser holds helpers like Shown, ParseSwitch, ParseDays and ParsePath, and it includes the MQTT payload header only to validate the broker URL and the topic. I want each output to list the keys it accepts and to supply a single "take" function. That function checks one key/value pair and returns either nullptr or a short description of what it expected. The same function then serves two jobs. The parser uses it to judge lines and build messages. OpenMqtt uses it, through a SettingsOf template, to rebuild an MqttSettings from the config's raw entries. This is better than keeping typed fields on TempConfig, because those would make the config learn every new output's keys again.

For MQTT, the broker must pass MqttParseUrl, and the topic and the discovery prefix must pass MqttTopicValid. "off" clears discovery. Username, password file and CA file go through SettingText. Unknown keys return nullptr, so the function stays harmless if it is called with another output's key. OpenMqtt and MqttLoggerName switch over to MqttSettingsOf and MetricsSettingsOf. How SettingsOf handles a repeated key and a bad value still needs a look, probably "last good value wins". Tests should pin down each rejection text, "off" clearing a discovery prefix set earlier, an invalid topic leaving the setting empty, and an empty broker keeping MQTT off.